Collection can only follow an author's own posts, starting from a located work. People want to collect other lists as well: a 合集, an author's likes, and their own likes and favourites. The work source interface is moving from a single author-page call to general list lookups and listings. This test file's fake source has to keep compiling and keep its checks meaningful under that new interface.

Today PinnedOnlySource overrides AuthorPage(secUid, point). Each call bumps `asked` and returns a Works page holding the author's first two works. WorkSource is gaining LookupList and List(WorksList) in place of AuthorPage, so this fake stops compiling. It needs to implement both.

LookupList can return an empty lookup, because this fake only serves the pinned-work scenario and never looks up a list. For List, I wrap the old page logic in a LocatedListing built from list.at. The service client does the same for author posts, so the fake walks pages the same way production code does. The fake ignores the list id and point, as it ignored secUid before.

The lambda captures `this` so that `asked` still counts every page request. That count is what the test asserts on, so it must still count each fetch made through the listing rather than each List call. I also need to include the located listing header. Probably the other fake sources in the collection tests change the same way, like ScriptedSource.